The test for typing after pasted rich text assumes the caret always follows a character of the pasted run. When the pasted RTF ends in a closing paragraph end, the caret instead starts a new paragraph, and typing continues that paragraph's attributes. The test's expected typing attributes and inspector values should match that case as well.

In TypingAfterPastedRichTextContinuesItsLastCharacter, the test takes the caret from box.editor->position() and always reads the expected font from fontAt(caret - 1). It then compares the current font size and family name against that font, before and after typing. When the pasted RTF ends with a paragraph end, the character before the caret is a paragraph separator. The caret therefore sits at the start of a new paragraph, and typing continues the attributes there, not those of the separator. The expectation should follow the same rule as the editor.

I'll check whether the character at caret - 1 is a paragraph separator using ql::text::isParagraphSeparator. If it is, I read the expected font at the caret; otherwise I keep reading it at caret - 1. I'm choosing this over stripping the trailing break from the paste, because that would stop the test from covering the paragraph-start case. Probably the caret is never zero here, since a paste comes first. The comment above the check should explain the paragraph-start rule.